The key-stable cursors of the hash table, the ordered map and the sets built on them can only be obtained from a non-const container. That means code holding a const reference cannot walk the collection in the order-preserving, change-surviving way. A read-only wrapper such as the small set, whose cursor never writes, also has to demand mutable access. The goal is to let a const container hand out a cursor that reads only. Entries reached through it should be const, and it should still re-find its place by key after changes made through the container.

Today `HashTable::Cursor` holds a `HashTable*` and an `iterator`, and `entry()` returns a mutable `Entry*`. `cursor()` and `cursorAt()` exist only as non-const members. When the version moves on, `next()` recovers its position through `t_->seek(hash_, key_, true)`, which returns a mutable iterator. `OrderedMap::Cursor` has the same shape over `std::map`. Because of this, `OrderedSet` and `SmallSet` expose non-const cursor functions even though they never write through them.

I don't want to duplicate the class, so I'll template it on `bool Const`. That parameter chooses the table pointer type, `Iter<Const>` and the constness of `Entry`. The old name stays as an alias, `Cursor` for false, beside a new `ConstCursor` for true, so existing callers keep compiling. Then I add const overloads of `cursor()` and `cursorAt()` that build a `ConstCursor` from `begin()` and `lowerBound(k)`.

The one real snag is the re-seek. `seek` yields a mutable `iterator` and can't be called on a const table. Instead I'll construct `It(t_, t_->seekSlot(hash_, key_, true))` directly. This relies on `seekSlot` being callable on a const table and on `Iter<true>` being constructible from a const table pointer and a slot. That probably means checking that `seekSlot` and the relevant `Iter` constructor are const-usable and accessible from the nested template. The version check in `entry()` also reads `t_->version_` through a const pointer, which is fine.

Alongside this, `OrderedMap` gets the same template and overloads. `OrderedSet` and `SmallSet` switch to const cursor functions. `SmallSet` stores `SmallSet const*` and a `Big::ConstCursor`, and it gets its big cursor via `std::as_const`. Tests should take a cursor through `std::as_const` on the hash map and on the ordered map. They should then delete the entry under the cursor and nearby keys through the container while walking. The walk must still visit every surviving key once, in order, and `entry()` must come back null or valid at the right times, just as the mutable cursor does.